The profile drop-down's left pane lists device groups under their raw catalogue names. They stay that way whatever language the user picks, while the rest of the window is translated. Known groups should appear in the current interface language, whether the language is set before or after the groups are filled in. Groups with no translation should keep their catalogue name, and so should every group when no language has been given. This matters because the picker is one of the first things users see, and a mixed-language pane looks broken.

Right now `FinishGroups` clears the group pane and adds one row per `ProfileGroup` from `m_catalogue.Groups()`. It uses `QString::fromStdString(group.name)` with the group's icon. The drop-down has no access to the language texts, so whatever name the catalogue holds goes straight to the screen. The catalogue name probably also works as an identifier elsewhere, for example when selecting or restoring a profile. So I don't want to overwrite it with a translated string in the catalogue itself. Translation belongs only at the point of display.

My plan is to give the drop-down a non-owning pointer to `Texts`, null by default, and a single helper that turns a group name into display text. The helper asks the device group table for a display key through `GroupDisplayKey(name)`. If there is no key, or no texts have been given yet, it returns the raw name. Otherwise it looks the key up through `UiText`, the same helper the file-info dialog now uses for its labels. `FinishGroups` calls this helper instead of converting the name directly. That keeps a single rule for how a group is titled.

I could take the texts in the constructor instead. The constructor only receives the focus owner and a size, though, and I'd rather not couple construction order to language loading. A separate entry point also lets the caller retitle the pane when the language changes. So the entry point stores the pointer and walks the rows that already exist, calling `setText` on each. The loop is bounded by both `m_groups->count()` and the number of catalogue groups, so a mismatch between the two can't index past either. If it is called before `FinishGroups`, the pane is empty and nothing happens, but the stored pointer means the later fill comes out translated. Setting text doesn't change the current row, so I don't need the `m_filling` guard around it. The header comment has to say that texts must outlive the drop-down, because only a pointer is kept.

The same pass brings names in line with the rest of the code. The signals become `ProfileSelected` and `CommittedChanged`. The pane accessors become `GroupPane` and `ItemPane`. The connections use `CIconListBox::PaneHovered` and `PaneClicked`. Layout uses `DialogUnits::X`/`Y`, and the font comes from the free `DialogFont()`. The unused `kWatchTimer` and `kItemPaneWidthDu` constants go away, and the group-width comment now says the profile pane takes the rest. Every connection to the old signal names and every caller of the old accessors has to move too. That probably includes the closed combo box and its owner, and both still need a look. The main dialog now includes `CProfileComboBox.h` and takes its strings through `UiText`. It is the likely place to hand the language texts to the drop-down, but I still need to confirm where that call belongs relative to `Scan`.

For includes, I'll add the device group table header and the UI text header, and forward-declare `Texts` in the header. The three `emit` sites use the new signal names: `SelectProfile`, the queued lambda in `CommitCurrent`, and `hideEvent`. The queued connection stays as it is.

A test should check four things. A group with a display key shows its translated text once texts are provided. A group without a key keeps its catalogue name. Before any texts are given, all rows show raw names. Providing texts after the pane is filled retitles the existing rows in place and keeps the current row. A regression check that `ProfileSelected` and `CommittedChanged` still fire on commit and on hide would catch any connection left on an old name.